While a session is ending, "get_state" can still say the session is connected. When the stream is lost, the connected flag stays set until the page has been told "Connection lost". A read made during or just after that message can therefore report a live session that is already over, and the page may act on it. From the moment a session's end begins, "get_state" should report no live session. It should still return the last snapshot and its account. This must hold for a lost stream and for a plain disconnect.

Today "get_state" copies `session.connected` under that field's own lock. After that it takes `app_state`'s lock and copies the snapshot. Nothing ties the flag to the session that stored the snapshot. Since a lost session keeps `connected` true until the page has been told, a read answered inside or right after the connection-status emit says connected. Clearing the flag earlier for lost sessions would change the end sequence that other code probably relies on. I'd rather give the read its own way to know the snapshot's session is over. I'll record the generation of the session that stored the snapshot in a `state_generation` field on `GuiState`, guarded by `app_state`. It gets set wherever the snapshot is stored: in `ConnectAttempt::store`, and in the fixture's `open_session` from `gui->session.generation()`. An end moves the generation on before it tells the page. So "get_state" can read the flag under the snapshot lock and report connected only if it is set and `session.is_live(state_generation)` holds. That creates a new lock order, `app_state` then `session.connected`, which I'll add to the documented orders. The JSON text is still written after the lock is released.

The test needs the read to happen at the awkward moment, while the page is being told. I'll add a `WatchingShell` that wraps `RecordingShell::emit` and runs a callback after recording each event. On "connection-status" the callback calls "get_state". The test runs two cases: a lost end via `kStatusConnectionLost` with the session's generation, and a disconnect with no generation. In each case it opens a session, checks it reads connected, ends it through `end_session`, and asserts the read made during the emit came back. That read must say `connected` false while keeping `account` "ACC-1", and a read after the end must also say false. Each case gets a fresh shell and clears the callback, so nothing leaks into the next case.